When an FTP upload is cancelled from the status window while the first blocks are still going out, the cancellation must really stop the transfer. No partial or renamed file may be left on the server, the connection must be dropped, and the local working file must be discarded. The user must get a clear "aborted" error instead of the upload counting as done.

Today the client opens the data channel first (passive via ConnectSocket, or active), then sends the transfer command unconditionally. An abort requested during that window is not looked at: ConnectSocket keeps spinning until the socket connects or times out, and then STOR or RETR goes out anyway. So a cancel pressed early can still start a transfer and leave something on the server. I'm adding an opt-in abortable flag to ConnectSocket. Only the passive data connection passes it, so the control connection keeps its strict behaviour. Right after the data channel opens, I check AbortRequested. If it is set, I close the data socket, set LastAborted, report ftpAborted and never send the command.

The scripted client test pins the command sequence: PASV, ABOR, NOOP, PWD, with no STOR or RETR. The current directory must stay "/". This upload test pins the user-facing outcome with a 30 MB file whose OnWork callback aborts. It checks the exact German message, an empty server root, a disconnected client and a removed working file.